Reading a record out of a large JSON input costs far too much memory. The partial parser used by the record readers builds every nested array and object in full, even parts that no record ever reads. I want those inner containers checked, but not kept, until a reader actually needs them. Syntax errors and out-of-range numbers must still be reported at the same positions and in the same order as today. The nesting limit is also off by one: it should read exactly the documented 128 levels and refuse the 129th at its opening bracket.

Today `Parser` always builds the whole tree. `parse_partial` and `parse_document` share that one path, so every nested item and member gets a `Value` with its own vectors. Readers only walk the parts their record type names, so everything else is memory spent for nothing. Separately, `enter()` increments `depth_` and refuses when it reaches `kMaxDepth`. That means only 127 levels are accepted, while the header comment will say 128 are read, counting the outermost. I change the comparison to `>` so that the 129th level fails in `enter()`, and so the error is peeked at its opening bracket.

For the laziness I don't want a separate skipping scanner. It would have to repeat every syntax rule, and error messages and positions could drift between the two paths. Instead I add a `build_` flag to the existing parser. When `value()` meets `[` or `{` while building, and `depth_ + 1 >= lazy_from_`, it clears `build_` and parses the container with the same `array`/`object` code. In that mode, items and members are parsed into a throwaway `Value` and dropped. Only the outermost skipped container resets and restores the flag, because nested ones never see `build_` true. After parsing, the container is marked `lazy` if it really came out as an array or object. It also records `depth`, which is the depth of the container around it, along with `begin`/`end` and `broken` as before. `parse_partial` uses `lazy_from` 2, so the outermost value is built and everything inside it stays lazy. `parse_document` keeps the default beyond `kMaxDepth`, which never triggers laziness, because its callers probably expect a full tree. It can no longer simply call `parse_partial`.

A lazy container still has to report problems the way a full walk would have. A number too large for a double inside it would normally surface when a reader checks that element. So while skipping, I record the `end` of the first `NumberOutOfRange` value in `out_of_range_`, keeping only the first one, and copy it onto the lazy value. `check_buffered` then reports that number before any break, since a break ends the text and so any such number comes earlier. A syntax break inside a lazy container leaves it `broken`, the same as for a built container.

Opening is `open(value, ctx, holder)`. For a non-lazy value it returns the value itself. For a lazy one it builds a fresh `Parser` over `ctx.source` that starts at `v.begin` with `depth_ = v.depth` and `lazy_from_ = v.depth + 2`. It parses that one container again, so its direct children are built and their own containers stay lazy. Restoring the depth keeps the recursion limit identical to a single pass. The depth is stored as `uint8_t`, which holds up to `kMaxDepth`. The status from reopening is ignored, because any break was already reported when the value was first read. Readers that look inside containers must call `open` first. The vector reader and `read_enum` need it now. Tag reading and the other readers of arrays and objects still need a look, and a `read_tag` that takes the value by rvalue helps avoid copying members out of the holder.

Edge cases I have in mind: a container that is broken partway through, where `lazy` must not hide `broken`. A container that turns out not to be an array or object. Multiple out-of-range numbers, where only the first counts. And depth exactly at the limit, both as direct nesting and reached through `open`.

Tests should pin the nesting limit exactly. 128 levels of arrays and of objects are read. 129 and 300 levels fail with the same line and column, including inside a prefix with a newline and with spaces. A tree built from nlohmann has to obey the same limit. I also want a test that opens every lazy container recursively and compares the result with the full parse field by field, including offsets and `broken`.